The benchmarks tell us where step clicks land on the grid and how the default output is set up. They do not tell us the number a player actually feels: how long after a tick's nominal time its sound really leaves the output. I want a benchmark that reports this tick-to-sound latency. It should run a steady pattern for a configurable number of seconds, on both the paced capture output and the real device (for example a PulseAudio null sink), with and without background CPU load. It should report the median and the worst latency, how many steps were late, and how many underflows occurred. This lets us check the lookahead scheduling end to end.

The step-onset benchmark also needs to allow for ticks that now arrive ahead of their time.

Today the benchmark file has BM_StepOnsets and BM_TriggerLatency. BM_StepOnsets compares onsets with the nominal grid and counts reanchors. BM_TriggerLatency reports how long after the nominal time a step is rendered, plus the latency that PortAudio reports for the device. Neither measures the whole path from a tick's nominal time to the first frame of its sound at the DAC. Ticks are now delivered ahead of their nominal time, within audio::tickLookahead(), so that end-to-end number is the one worth tracking. The tail of BM_StepOnsets also waits a fixed 100 ms for the last click. A click delivered early may not be rendered by then, so that wait has to grow by the lookahead.

I'll add BM_TickToSound. It runs a DXTimer at a 120 ms interval. Each tick records its stamp from currentTickStamp() and plays a short click through a WaveList. Each tick also records the frame its sound should start at, which is frameForTime of the stamp plus outputLatencyFrames(). If that frame is already below the mixer's rendered count, the step counts as late. The length comes from VALDORIN_BENCH_SECONDS, clamped to at least 1 and defaulting to 10.

Finding when the sound is heard depends on the output. On the paced capture output (first argument 0) I scan the captured buffer from the first frame of the run for rising edges above 0.1. I then convert each edge to wall time with captureTimeForFrame. On the default output (argument 1) nothing is captured. Instead I rely on PortAudioOutput's DAC marks, each a pair of frame and DAC time in nanoseconds. Before the run I drain any stale marks, then I switch marking on. While the pattern plays I drain marks every 50 ms between event-loop runs so they don't build up. For each expected frame I take the last mark at or before it and extrapolate at the output rate. On the device I assume each click starts at its scheduled frame, since the mixer honours the frame unless the step came late. That is why late steps are counted separately rather than detected in the signal. A frame that comes before the first mark is skipped. If the output is not a PortAudio one, the benchmark skips with an error and restores the capture output.

For the load case I spawn two `sh -c` busy loops with posix_spawnp. They are held in a small RAII class that sends SIGKILL and reaps each process when it goes out of scope. That way the load lasts exactly one measure and nothing outlives the benchmark. I chose whole processes over threads because they compete with the UI thread the way other programs on the machine would. The second argument picks the load. Each configuration runs as a single iteration, since one run already covers many steps.

Edge cases I need to handle: the tail wait of 500 ms after disabling the timer, so the last clicks get rendered and their marks arrive. Underflows are taken as a difference from the count at the start of the run. The paced capture output is reinstalled after each capture run and the capture output at the end, so later benchmarks start clean. If no step was heard, the benchmark skips with an error instead of reading an empty vector. The counters are median_ms, worst_ms, steps, late_steps, underflows, device_ms and lookahead_ms, and the label carries outputDescription(). The file's header comment gets a paragraph describing the benchmark and the reanchor wording follows the lookahead.

The tests in the other suites already cover placement and cancel semantics. This benchmark does not assert anything; it only reports. What matters is that the capture path finds exactly one rising edge per click, so the heard and nominal vectors pair up index by index. I keep the pairing to the shorter of the two.